The entry kinds and jump-target verdicts are bare numbers scattered across the disassembler passes, the listing builder, the scan pass and the navigation bar. For example, 3 means an instruction entry, 4 an unknown byte, and 2 is both the "excluded" kind and the "JAM" verdict. The branch test and the JMP/JSR opcode numbers are written out again in several files. Two places already keep private copies of some of these values. I want one shared, documented definition of each kind, verdict and reference opcode that every pass uses. The code should behave exactly as it does today.

Today the decode file writes IDTYPE as literal 0, 2, 3 or 4 in makeEntry. It passes a `kind` of 0, 2 or -1 into makeEntry from trialDecode and PASS1, and the comment on makeEntry spells that contract out in numbers. PASS2 filters on IDTYPE 3 and picks a label prefix by comparing OPCODE to 0x4C, 0x20 and a file-local isBranch. It then sets a verdict of 1, 2 or 4 from the kind of the target entry: 3 gives 1, 4 gives 2, and no entry beginning at the target gives 4. That verdict chooses the ") OK", ") JAM" or ") BAD" suffix, REFERENCETYPE, REFIDTYPE, whether REFERENCETO is set to the target, and whether REFID points at the jumping entry or the covering one. The scan pass has its own identical isBranch and repeats the same literals. The navigation bar carries a private set of kind constants. A tools header defines its own kInstructionEntry.

The trouble is that the numbers overlap in confusing ways. Kind 2 and verdict 2 mean unrelated things, and verdict 3 is never stored. Each reader has to rebuild the mapping from the struct comments. The duplicate copies can also drift apart. Nothing is broken, but PASS2's comparisons such as `kind == 4` yielding `verdict = 2` are hard to check by eye.

I am putting the definitions in the korv namespace, next to TDISSENTRY and TDISREF in the table header. The types that hold these values are defined there, so everyone who reads IDTYPE or REFERENCETYPE already includes it. The set covers four entry kinds, four verdicts including kNoVerdict, the JMP-absolute and JSR opcodes, and a constexpr isBranchOpcode that replaces both local isBranch functions. I thought about an enum class, but IDTYPE, REFERENCETYPE and REFIDTYPE are int32_t fields that get compared and copied as plain integers. The `kind` parameter also uses -1 as "decide by the opcode rows". Plain int32_t constants keep every field and signature as it is. The gaps get documented instead: 1 is never an entry kind and 3 is never a verdict. The RTS opcode matters only to the snippet test in the scan pass, so it stays a local constant there.

The values must remain exactly 0, 2, 3 and 4 for kinds and 0, 1, 2 and 4 for verdicts. Other code may still compare against literals, and nothing is stored or exported in a new form. The -1 sentinel for `kind` stays a literal because it is never an IDTYPE. Some comparisons that look alike are in fact different: PASS2's `kind` variable holds an entry kind, while `verdict` holds a verdict. The branch target arithmetic in makeEntry and the BAD path that looks one or two bytes back are untouched.

Other places have to follow. The navigation bar drops its private constants for the shared ones, and the tools header drops its kInstructionEntry. The listing builder and PASS4/PASS5 switch from 3, 2, 4, 0x4C and 0x20 to the names. The struct comments point to the constants instead of listing numbers. I should search the project for any remaining `IDTYPE ==` or `REFERENCETYPE ==` with a literal and for other local branch tests, since files I am not editing may still have them.

A test should pin down the mapping so that a renumbering cannot slip by. Decoding a small image with unloaded bytes, an excluded range, an unknown opcode and a JMP, a JSR and a branch should give the same IDTYPE values, label texts with the OK, JAM and BAD suffixes, REFERENCETYPE, REFTO and REFID as before. A compile-time check that isBranchOpcode holds for exactly the eight opcodes $10 through $F0 in steps of $20 is cheap to add.